Checkable buttons, meaning check boxes and radio buttons, only tell their callback about a change when they are clicked. Toggling one another way, such as the accessibility interface's toggle action, never reaches the callback, so the program goes out of step with what the box shows. Also, when one callback runs inside another's wait, the control reported as the sender is wrong afterwards. Both should hold up.

Today Bind hooks a QAbstractButton only through clicked. For a checkable button the handler fires ValueChanged and then Commit. A toggle that does not come from a click, such as the accessibility toggle action, emits toggled without clicked, so the callback never hears of it. I'll connect toggled for the value change plus commit, and keep clicked for plain buttons only, so a checkable button does not fire twice. Radio buttons in an exclusive group emit toggled twice, once for the button turning off and once for the one turning on. Both callbacks fire, and the handlers probably need a look to be sure they cope. Where the panels set state under a signal blocker, nothing fires, which is what they want.

Fire runs the callback and may be re-entered while a callback waits. So sender_ has to be saved and restored around cb, or the outer callback sees the inner control. The callback may also destroy the Runtime, so I guard with a QPointer before writing back. Tests should check that an accessibility toggle fires ValueChanged and Commit once, that a plain button commits once, and that sender_ is restored after a nested Fire.